Front ends that pass results on to other programs get each found entry only as a report line, which they have to read back as text. Each missing and each redundant entry should also reach the surface as data. It should carry its kind and say whether it is a directory, so that headless front ends can hand results on reliably.

In report_findings I build each entry from prefix plus the name from missing or redundant. I append a finding_line for it to the report. For redundant entries I also push it onto s.redundant_list. The only output is text, and the kind is folded into the words. The surface will gain a record hook that takes a ResultEvent. It defaults to doing nothing, so windows are unaffected. In the same loops, right after each line, I record a Missing or Redundant event. I record here rather than parsing finding_line later because this is where the plain entry string and file_mode are both at hand.

The directory flag is just !s.file_mode, computed once. The event's path is a view of entry, which is reassigned on the next iteration. That matches the contract that views last only for the call, and implementations must copy what they keep. A test should pin down that a recording surface gets one event per line, in report order, with the prefixed path. It should also pin down the directory flag for both modes.